The actor checker misses several ways an actor ends up invisible, frozen or broken at run time. First, a plain animation name that the start list can pick shows one frame in the top-left corner and starts no action. Second, a state list (active, bored or sleep) that reaches no action leaves the actor standing still, one frame per tick. Third, a play-once whose framecount is below 1 shows nothing. Fourth, an actorwidth or actorheight below 1 hides the actor. Fifth, a frame picture made only of the key colour hides the actor. Sixth, "nul" as the first name of a "$" list ends the actor with File not found. The checker should warn about each of these, or raise an error where the actor stops, so authors find them before running the actor.

Today CheckActorFiles walks the four state lists and calls CheckList on each one, but it throws away the native path that comes back. CheckList records what each list leads to in listLeads_: whether an entry starts an action, which nested lists and animations it names, and which switches it holds. Only next-file uses are later judged by JudgeNextLists through ReachesAction. So the checker already knows whether a list leads to an action. It never asks that question for the lists the actor lives on while idle, and it never remembers which entries were bare animation names rather than commands.

I will keep the native path that CheckList returns for each state list. For activefile, boredfile and sleepfile I will record a StateUse. JudgeNextLists can then run the same ReachesAction test on these uses that it runs on next files, which reuses the existing reachability logic. The test runs there, at the end, rather than at once, because it needs listLeads_ to be complete. responsefile is left out, because a click plays its list over the running action, so a list without actions is normal there.

For start, initialpriority picks the first list: 0 gives activefile, 1 gives boredfile, and 2 or 3 give sleepfile. Other values pick nothing. From that list I walk nested lists with a seen set, so cycles cannot loop. I warn on every plain .kani entry I reach and suggest the "!04|1|name|" command form. This means CheckList has to push such entries into a new plain vector on ListLeads. The startup tests in the other file show the runtime side: a plain first choice shows one frame at the corner, and the next tick chooses again. The warning is therefore about a visible glitch, not a hang. That matches the wording "can be the first choice".

For play-once commands (type 4), the plays lambda in CheckCommand must now return the animation native, or an empty string for .krnd targets. That lets a playOnce check look up animationLeads_. For this to work, CheckAnimationFile records noFrames when framecount is present and below 1. One ordering question needs a look: the lookup only succeeds once the animation has been checked, and CheckAnimationName probably does that check first. In the "$" branch, a first name equal to "nul" becomes an error, because that name is loaded when the action starts.

The geometry and picture checks go in CheckAnimationFile. An actorwidth or actorheight below 1, when the key is present, gets a warning that says "wide" or "high" as fits. A picture that is entirely the key colour, when the frame is not opaque, a key is given and transparencyoff is 0, gets a warning that the actor is hidden while that frame shows. This needs a new OnlyColor method on PictureInspector, which QtPictureInspector implements by comparing RGB while masking off alpha. An invalid image returns false, so there is no false alarm. The same pictureNotes_ key mechanism keeps this to one warning per picture and colour.

Tests should pin down each case:
- A start list with a bare .kani warns, including through a nested list, while a command entry does not.
- An idle list of only type-99 entries warns, but a responsefile of the same kind does not.
- A framecount-0 animation used in !04 warns, and used in another type does not.
- "nul" first in a "$" list is an error.
- actorwidth 0 warns.
- An all-key-colour bitmap warns once, and does not warn when transparencyoff is set.